The settings code does not say enough about itself for the in-game menu, the tuner and the checker to agree. The menu's top page cannot tell the player what each section is for. The numbers inside a pair or seven-number list have no names. Which section holds listed entries is a hard-coded name in the menu. Each tool also reads a key's text in its own way, including the fallback for a short list. I want one description of the file and one reading of its values, matching the loader, that every tool shares. Then the menu and the reports cannot drift apart.

Today the header's section list is a bare array of 13 names. Anything else about a section lives elsewhere. The menu decides that Base_Degradation is the listed section by comparing strings, and it has no text to show for a section. Named keys come from `all_setting_names()`, which builds a fresh vector on every call. Because of that, the menu keeps its own cached copy and looks names up by position in it. Lists are read by `scan_pair` and `scan_seven`, which only report success or failure. The tuner's slider code repeats the rule "take the fallback when the text does not hold them all" for each list kind.

The root problem is that facts about the file are spread across its users. I want the section table to carry them. Each entry gets its name, a sentence on what the section is for as the menu's top page will show it, and a `listed` flag. Base_Degradation is the only section with the flag set. The array keeps the shipped file's order, and a count constant is derived with `std::size` so that per-section arrays elsewhere can be sized from it. A key row also gets an optional span of element names. Pairs get "low" and "high". The seven-number list gets the seven factor names its comment already lists. That way the menu's list page can label each number without repeating those strings.

I could keep returning vectors by value and let each tool cache its own copy. Instead I make the named keys once and hand out a const reference, and each name records its own `index` into that vector. The menu can then store indices, and the current duplicate `MenuRows` cache goes away. `names_of` becomes private to the implementation, since nothing outside needs a single row's names. `section_named` gives one place to resolve a section name as the file may spell it, and returns nullptr for an unknown one. `setting_name_limit` caps the count at 128 so fixed-size per-key storage can be sized ahead; the table must stay below it.

For values I replace the yes/no scanners with `read_list_numbers`. It reports how many of the wanted 2 or 7 numbers were read, and where the text continues after the last one (-1 unless all were read). A checker can then tell a short list from one with trailing text. On top of that, `value_of_text` does what the loader does: atof, atoi, the raw text, or the list numbers, falling back to the row's fallback when the text is short. `stored_value` returns what the plugin holds. It must only search the maps and never insert. For a class the table lacks it returns `held = false`, so the menu can show "none" instead of a made-up zero. `store_value` writes text the way the loader would, and `value_on` decides on/off for flags and switches in one place.

Other code has to follow. The tuner's slider JSON switches to `value_of_text`. The section JSON iterates the section structs and compares against `.name`. The menu drops its string compare and private cache in favour of the `listed` flag and `index`. The Base_Degradation and list rows gain element names. Any other callers of `scan_pair`, `scan_seven` or `names_of` still need a look. Because the name vector is now a function-local static, the menu should build it early rather than on first use mid-frame.

Tests should pin down several things. The section count is 13, in file order, and only Base_Degradation is listed. Pair rows have two element names and the seven row has seven. `read_list_numbers` gives the right `read` and `used` for a full list, a short list and a list followed by extra text. `value_of_text` takes the fallback for a short list. Every name's `index` equals its position, and the total stays under the limit. `section_named` returns nullptr for an unknown name. `stored_value` leaves the maps unchanged and reports `held = false` for a missing class.